The shared-file sync code still hands Qt's SQL query objects into the sync database wrapper to get result rows back. The wrapper is meant to hand rows back through its own result type instead, so that callers, including tests, no longer depend on Qt's SQL query class. The shared-file functions should keep their behaviour exactly as before.

In this file, NewestRevision, NewestRevisions and PublishSharedFiles each declare a QSqlQuery pointer and pass its address to database.exec. NewestRevision and NewestRevisions read revisions, bytes, names and stations back from it. In PublishSharedFiles, the insert and prune pointers only exist because exec needs somewhere to put its result. The out-parameter of exec is becoming the wrapper's ServerRows type, so each of these declarations has to become a ServerRows pointer. The SQL, the parameters and the error wording stay exactly as they are. I will check that ServerRows offers the same next() and value() calls the reading code uses, so only the declared type changes. I prefer swapping the type over adding a QSqlQuery overload of exec, because an overload would keep the dependency I am trying to remove.

The same swap is needed in the punch and origin code and in the shared test, and the shared and scale tests drop their QSqlQuery include. The scale test currently looks up the driver's prepared statement by name in pg_prepared_statements. That lookup probably no longer works the same way, so the test should prepare its own copy of the insert. To do that, the statement has to be exposed as StorePunchBlocksStatement, with its ? placeholders renumbered to $n. The existing shared-file tests should keep passing unchanged.